Finding lines that begin with a given two-character prefix is slower than it should be, mostly on builds for baseline processors. Each 64-byte block's mask work is mixed in with the caller's callback, and the line-counting bit counts compile to a library call when the processor's population-count instruction is not assumed. I want the scan to stay just as correct but run faster there. Results must not change: the same positions in the same order, the same line numbers, CR, LF and CRLF handled as now, and the callback able to stop the scan early.

Right now ForEachLineBeginningWith walks each batch of 64-byte blocks once. For every block it builds crBefore, the break and start masks, and bAfter, which peeks at the next byte to catch a `b` that sits just past the block. It then loops over the candidate bits and calls `f` for each one, counting the line ends below each bit with __builtin_popcountll. Because `f` is called in the middle of the mask arithmetic, the compiler has to treat every call as opaque. The carries crTop and breakTop and the other live values must survive each call, so the block loop cannot be kept tight. On top of that, __builtin_popcountll turns into a runtime library call when hardware popcount is not enabled, and it runs both per candidate and per block.

I will split each batch into two passes. The first pass calls nothing. It computes the final candidate mask and writes it back into ma[k], ORs every candidate into a `found` accumulator, and, when CountLines is set, stores the line-end mask into lf[k]. The second pass advances `at` and calls `f` only when `found` is nonzero. When CountLines is set, it always adds the line ends to `lines`. Reusing ma and lf as scratch avoids new arrays. I still need to check that nothing reads them again after the batch, because they will no longer hold the raw byte masks. For the bit count I will add a small SWAR popcount in plain arithmetic. Adding a target flag is the other option, but it would change which processors the build supports, so I am not taking it. ctz stays a builtin, since the change is only about the counting call.

The first pass no longer moves `at`, so the lookahead has to use at + (k+1)*BreakBlock. Inside the batch I can take bit 0 of mb[k+1] and skip the memory read. Only the last block of the batch reads the byte past it, and only if that byte is below `size`. A partial tail block always sets blocks to 1, so mb[k+1] is never used together with a valid mask smaller than the full width. Line numbers stay as before: the per-candidate count uses only the ends below the bit, and `lines` moves forward after each block. When CountLines is false, lf is left alone and `f` receives 0, as now. The callback returning false still returns -1.

I also need to keep the crTop and breakTop carries correct across blocks and across batches. Since the first pass does all the carrying in order, I expect this to work.

Tests should check several cases. A prefix split across a block boundary, with `a` at the last byte of one block and `b` at the first byte of the next, both inside a batch and at a batch edge. A CRLF that straddles a block boundary, which must be counted once. Candidates in a short final block. Early stop partway through a batch. Line numbers compared against a simple reference scan. The new bit count compared against a reference popcount on edge values such as zero, all ones and single bits.